The contrast check treats bold text at font step 4 as large text. A colour such as #777777 on white (4.478:1) then passes AA, though it misses the 4.5:1 normal-text mark. Large text should begin at step 5, bold or not, so the font row's marks stop promising a pass a browser reader would not get.

The test currently expects step 4 bold to count as large text, with AA passing, while plain step 4 does not. WCAG calls text large at 18pt, or 14pt when bold. Probably the rule in the contrast code compares a rounded point size for step 4 against the bold limit, so step 4 bold lands on or above 14pt when the real rendered size is just under it. I would not lower the bold limit or special-case step 4. Large text should be decided from the true size of each step, so that only step 5 and above qualify. The rule in the contrast code and the font row's large-text marks still need a look to make sure they follow that.

The test should say this exactly, and its name should change to match. Step 3 bold, step 4, and step 4 bold are all not large, and at 4.478:1 none of them passes AA. Step 5, step 5 bold, and step 7 are large and pass AA. None of them passes AAA. The changed case of step 4 bold shows that bold no longer moves the start of large text at all.